The record reader accepts an empty segment after a continued one. That means 81 <128 bytes> 81 00 00 decodes as a 128-byte record, even though a writer would never produce it; the correct encoding is 80 <128 bytes> 80. Such input should be rejected with a clear message, so that each record has exactly one valid encoding.

In RecordCursor::next, each segment's length byte is checked. Anything out of range fails with a message that names what was expected: the caller's `expected` text for the first segment, "the next segment's length byte" for later ones. If the length is kContinued, the payload size becomes kSegmentPayload; otherwise the byte itself is the size. A length of zero passes on any segment. After a continued segment, a writer only continues when more payload follows, so a zero there is a non-canonical second encoding of a record that should have been closed with 80.

I'll add a check right after the range check: when the segment is not the first and the length is 0, call fail at `at_` with a message saying 0x01 to 0x81 was expected and naming the empty segment after a continued one. I'm only guessing that the other argument to fail, `true`, means the same as in the existing call. A zero-length first segment must still be accepted, because that is an empty record. Tests should check that 81 <128 bytes> 81 00 00 fails at the second length byte with this message, that 80 <128 bytes> 80 still decodes, and that an empty record still reads.